When registrations pile up behind a stalled database, they take up every site worker. Ordinary page reads such as the game results page then wait too, and only health checks get through. Pages should still be answered promptly while registrations wait, so that one slow write path cannot make the whole site look down.

Today HttpFront has two pools. m_healthWork serves requests whose path is /healthz, and m_siteWork, with 16 workers, serves everything else. Registrations and reads share that second pool. If enough registrations sit waiting on the database, they hold every worker and reads queue behind them. I want three lanes: writes, reads and health. RankingSite::LaneOf picks the lane from the method and target, which replaces the path test in the front. The write lane stays small, 4 workers, because extra writers would only queue on the database's single writer lock and lengthen the tail. Reads get 8.

The queues need to be torn down on stop. A keep-alive request can still arrive in the last moment of a stop, so I guard the queue pointers with m_workMutex. If the lane's queue is already gone, the front answers 503 "Stopping" itself instead of posting to a freed queue. The stop path probably has to reset the queues under that mutex, and that still needs a look. The test should hold the store and start more registrations than there are polling threads or writers. It then checks that both /healthz and the GameResult.asp page answer 200 within 500 ms.